The conversions list has no entry for float BGRA to 8-bit BGRA, and none for 12-bit ST 2110 RGB to 8-bit RGB. Both are paths users take when moving high-precision or broadcast frames to ordinary 8-bit output, so they should be listed and exercised like the others.

Each entry in conversions() gives a label, the source formats tried in order, the target format, and the name and function of an outside reference. Where no reference exists, the entry uses "-" and nullptr, as the YCoCg-DXT5 to float BGRA entry does. The two conversions I care about, BGRA_F32 to BGRA_U8 and RGB_SMPTE_2110 to RGB_U8, are probably the ones the new scaled-code row converter and related narrowing work are meant to speed up. Without entries here, whatever drives this list never runs them, so nothing shows how they perform.

Neither has an outside library to compare against, so both get "-" and nullptr, and each has a single source format. I keep the labels in the same style as the rest, for example "float BGRA -> BGRA 8-bit", because they are probably printed as they are. I still need to check that the Encoder can actually reach RGB_U8 from RGB_SMPTE_2110, and BGRA_U8 from BGRA_F32. If a path is missing, the entry fails rather than measuring anything. A test should confirm that both entries resolve to a working conversion and that the 8-bit output matches the expected rounding and clamping.